The program works out its private per-user folders twice. The single-instance socket walks its own list of candidates and skips any that aren't the user's own. The private temporary folder has just one path and fails outright if someone else's folder or a link sits under that name. Both should share one fallback list, so a folder made by someone else never stops the program.

Today SingleInstance declares a static defaultSocketFolders(). Per its comment, it tries the runtime folder, then the user's folder in the shared temp folder, then one in the cache folder, and uses only folders that are this user's own and private. Folders keeps a single privateTemporary path instead. Its ensurePrivateDirectory throws FileError when that path is not the user's own directory, so the two places can disagree. I'm moving the candidate list into Folders as defaultPrivateFolders(), and Folders will take a QStringList. The SingleInstance declaration goes, its definition probably goes too, and main passes the Folders list.

Folders needs two lookups. privateTemporary() picks the first own folder and creates it 0700 when missing. privateTemporaryPath() creates nothing and falls back to the first candidate. LocalVaultService::ownedPlaces should list only the candidates that are ours. Tests should check that the first own folder is chosen and made private. A folder opened to others, or a planted link, should be passed over and left untouched. When no folder qualifies, privateTemporary() should come back empty.